When a plugin's process call throws partway through a block, the host apparently loses track of sleep handling. A later block in which audio input stops streaming should still lead to the plugin processing once and being put to sleep. Today that may not happen. Sleep must keep working after a processing error.

The block is split into pieces at event offsets, so the float event at offset 8 cuts it. Command 10 makes the probe's next process call throw, which means the piece before offset 8 fails and the rest of the block is dropped. My guess is that some per-block state is left stale when the exception unwinds through the run loop. That could be a "processing in progress" flag, the record of streaming changes, or the sleep bookkeeping. The next block then either skips the sleep path or reports its changes wrongly. The fix should restore or reset that state on the throwing path, perhaps with a scope guard, rather than adding special cases to the sleep logic. I still need to find exactly which state is left stale.

The test runs one throwing block, then clears the trace. It turns off streaming on AudioIn at offset 0 and runs again. It expects exactly "streaming:0;changed@0[audio ];process(0,1);" and a single SleepRequest record. This pins down that the streaming change is reported once, that exactly one process call happens, and that the sleep request is still sent.